Our error and log texts mask a URL's user part in the wrong places. A base such as "https://svc.example/u/@ann/avatar" has its host hidden, because the path holds an '@'. Texts that do not read as URLs, such as "https:/ann:hunter2@svc.example" or "ann:hunter2@svc.example", are repeated in full, password and all. The masking should follow the same reading of a URL that the rest of the client uses. A URL that cannot be read should show no part of itself. Refused bases and log lines should name URLs the same way.

Today url_without_user_info looks for "://" anywhere in the text, then takes the last '@' of the whole text and replaces everything between the two with "***". url_origin reads the user part differently: it cuts the authority at the first '/', '?' or '#' and takes the last '@' inside that. So the program holds two notions of where a user part is. The masking one gives wrong results both ways. An '@' in a path swallows the host ("https://***@ann/avatar"). A text without "://", or with backslashes in its place, comes back as it is, credentials included.

I want one reader of scheme and authority that everything uses. It takes the scheme via scheme_len, requires "//", and ends the authority at the first '/', '?' or '#'. The user part runs to the authority's last '@', so a password holding its own '@' still works. Next comes a host of RFC 3986 host characters, with ':' allowed only inside brackets, and an optional port of decimal digits up to 65535. It returns views into the text: scheme, a has_user flag, the host as written, the port digits and the rest. It does not judge reachability. url_origin becomes a layer on top of it. That layer keeps its own checks: http(s) only, is_ipv6_literal for bracketed hosts, is_host_name otherwise, and lowercasing. Its results stay as before for valid URLs.

I don't make url_origin itself the reader for masking. It refuses other schemes and hosts neither client can reach, and the masking should still show those with their host. The looser reader is the right base for showing a URL. The strict one is the right base for requesting it.

The key decision is what to show when the reader fails. The old rule of masking up to the last '@' of the text cannot be trusted on malformed input. Echoing the text risks a password. So the whole URL becomes "(unreadable URL)". One case needs care: "https://a:p/w@b" used to be masked via the text's last '@'. Now the authority is "a:p", its port "p" is not a number, and the URL is unreadable. That is acceptable, because nothing of it shows. Other edge cases:
- "[]" is refused.
- A bracketed host followed by anything but ':' is refused.
- A trailing ':' with no digits gives an empty port. The shown form then omits the colon, and url_origin falls back to the scheme's default port as before.
- Empty hosts, spaces and backslashes in the host make the URL unreadable.

Masked output is rebuilt from the parts: the scheme as written, "://", "***@" when a user part stood there, the host and the port, plus the rest for url_without_user_info. A second entry point, url_scheme_and_host, returns the same without the rest, so refused_base_text can name a base by scheme, host and port. The header comments need rewriting to describe the new reading and the placeholder. The log's mask_secrets should run URLs with an '@' through the same function, so log lines agree with the error texts. resolution_failure_text probably repeats its tries through this masking too, which is why its tests need real URLs in place of bare "u1"; that still needs a look.

Tests should pin down the following:
- A base with '@' in its path is asked and shown with its host, in the log and in the failure text.
- "https:/…", "https:\\…" and scheme-less bases with a user part are refused and shown as "(unreadable URL)", with each refusal logged once per base.
- A password containing '@' is masked up to the authority's last '@'.
- A port above 65535 or a non-numeric port makes the URL unreadable.
- url_origin still accepts and rejects the same hosts as before.